When the up-down arrows beside the follow-value box have keyboard focus, pressing Up or Down makes the dialog move focus to another control instead of stepping the value. Keyboard users who tab onto the arrows should be able to keep adjusting the entry with the arrow keys, the same way they can with the mouse.

The window already subclasses the List and Title controls in StartUp, each with a static proc that removes itself on WM_NCDESTROY and defers to DefSubclassProc. The UpDown control has no such hook. The dialog manager asks each control through WM_GETDLGCODE whether it wants arrow keys. When the reply lacks DLGC_WANTARROWS, the dialog takes Up and Down for navigation between controls, and the up-down control never sees them. I'll follow the existing pattern with one more subclass proc. It takes the default reply from DefSubclassProc and ORs in DLGC_WANTARROWS, so the control's other dialog-code flags stay intact. The proc needs no per-window state, so I pass 0 as the reference data rather than `this`, and it is declared static in the class header like the others.

The only message I change is WM_GETDLGCODE. Everything else, WM_NCDESTROY included, still reaches DefSubclassProc, after the subclass removes itself. Tab still moves on, because only arrows are claimed. A test should focus the arrows, send an arrow key, and check that focus stays put while the follow value changes. The tab-order test already leaves UpDown out of its expected tab stops, and that rule should stay.